The INI reader and writer mishandle files that are not plain 8-bit text. A file Notepad saved as "Unicode" (UTF-16, either byte order) reads as garbage, and a write would mangle it. If a FIFO sits where the settings file should be, reading blocks forever waiting for a writer. A folder in that place should also be treated as no file and never replaced. A write can also leave a file just over the size a later start will accept, so those settings are lost on the next start. UTF-16 files should keep their encoding and byte order. Lines starting with '#' should stay comments.

Today cIniFile reads the file as bytes, skips a UTF-8 byte-order mark, and refuses to read or replace anything far too large to be settings. The only large case the tests cover is kTooLarge, at two mebibytes plus. Nothing pins where the limit lies, and probably nothing checks that the file a write produces stays under it. A write that grows a file just below the limit by a few bytes would then save a file the next start silently ignores. I want the write refused whenever its result would exceed what a read accepts. Two rows pin the exact boundary: padded((1 << 20) - 5) plus the five bytes of "K=1" lands at 1 << 20 and must succeed, and one byte more must be refused with the file untouched.

The encoding problem comes from people editing corvane.INI in Notepad and saving it as "Unicode" or "Unicode big endian". The reader has to recognise the FF FE and FE FF marks and decode the text. A value outside Latin-1, such as kLodz, must come back intact, and ReadInt on it gives 0. A write must re-encode in the same byte order with the same mark, keep the original line endings (the big-endian row uses bare "\n"), and still put the new key after the section's last key rather than after trailing comments. One edge case is an odd byte count, which an earlier 8-bit write into a UTF-16 file can leave behind. I keep the stray last byte as it is on write and ignore it on read, rather than refusing the whole file.

'#' lines need an explicit rule. "#T=3" must not read as key "#T", and a write of CommPort next to "#CommPort=3" must add a real key and leave the comment alone. Since no key exists in that section yet, the new key goes right after the header, ahead of the comment.

The FIFO is the worst case. Opening a FIFO for reading blocks until a writer appears, so the program would hang at start. The check has to happen before the blocking open, or the open must be made non-blocking and followed by a check of what was opened. Anything that is not a regular file then counts as "exists but not read": ReadString returns its default and WriteInt returns false. The FIFO or folder must still be there afterwards, and no temporary file may be left behind. The test creates the FIFO with mkfifo, checks the result with lstat and S_ISFIFO or S_ISDIR, and lists directory entries including System ones so a leftover temp file would show. A regression shows up as a hang, which CTest's time limit ends. Because the folder case leaves a directory at m_path, init() must fall back to rmdir when QFile::remove fails.

Beyond this file, the header comment has to describe the new behaviour: one file access per call, writes in the encoding the file was found in, and non-regular files read as empty and never replaced. The settings store is moving to IniDocument so that a load reads the file once and a save reads once and replaces once. Its tests need the same init() fix for a leftover folder. The shared parsing should probably live in IniDocument so that both classes follow the same rules.

For the tests here, I extend the existing tables rather than adding new test functions, so each case is one row. The utf16() helper builds the bytes as Notepad would, and padded() builds files of exact sizes. Only the FIFO and folder cases need their own test function, because they need setup that is not a file's contents.